JPEG pictures lose what they carry for a viewer. Load ignores the Exif orientation and any embedded RGB colour profile, so a sideways phone photo and its colour intent vanish, and saving drops both. Loading should pick up the orientation and an RGB profile, even one split across out-of-order chunks, and saving should write them back. Malformed or truncated Exif must never be read past its end.

Today the JPEG decoder keeps only its decompression state, error handler, row writer and read buffer in the request's private words. Nothing reads the APP1 or APP2 segments, so the saved file has nothing behind its JFIF header. I plan to read the orientation from the first Exif segment and a whole ICC sequence along with the header. jpeg_read_icc_profile already refuses missing, repeated or miscounted chunks, so I can rely on it for the profile. The result goes in a new private word, published only after a successful decode and freed by finish when it is not.

The Exif parsing is the risky part, so I am writing it as a small function that takes a pointer and a length. It honours both "II" and "MM" byte orders and looks only at the first IFD, and only if that IFD lies wholly inside the payload. Never following the next-IFD link means an IFD that points at itself cannot loop. The function accepts values 1 to 8 and returns 0 otherwise, including when the payload has no TIFF header. The test pins each case on an exactly sized buffer so the heap-fault support catches any over-read: an IFD offset that leaves no room for the IFD before the end, a count of two entries with data for one, a missing tag, orientation 9, and a bare "Exif\0\0". Test helpers will build Exif payloads, ICC chunks and spliced segments. The fuzz seeds should gain such pictures. The batch path test should check that a saved file carries the tag and the profile in libjpeg's chunking.